The school edition needs its own options form, reachable from the main window. Its rule editor must not list the university's pseudo-course that stands for every PE lesson, because that entry means nothing for a school. The university edition should keep offering that entry exactly as it does today.

Right now frmDefRule::initlist clears Combo1 and fills it straight from ruleCourseItems on the connection whenever one exists. Going by the header comment, the first item of that list is the pseudo-course for every PE lesson. That entry is meant for the university, so a school options form that reuses this dialog would offer it wrongly. I don't want to fork the dialog or change ruleCourseItems for every caller. Instead I'll add a constructor flag, defaulting to true, so existing callers keep their behaviour, and have initlist drop the first item when the flag is false. The school frmOption, which the new services.showOptions lambda opens, probably has to pass false. That still needs checking in its source.

One edge case: removeFirst on an empty QStringList is undefined. I have to confirm that ruleCourseItems always returns at least the pseudo-course, or else guard the call. Dropping the entry also shifts the combo's indices by one. Anything that maps Combo1's index back to a course, such as saving or prefilling a rule by m_ruleid, needs a look so it doesn't pick the wrong course. A test should check that the school dialog's first item is a real course and that the university list is unchanged.